Three statements in the system tray code run past the project's line-length limit: the connection of the tray icon's activation signal, the double-click guard that compares the last click time with the system double-click interval, and the right-button-release branch that fetches the tray menu. They should be wrapped so the file fits the limit and reads cleanly, with no change in behaviour.

Today Systray::Form_Load connects QSystemTrayIcon::activated to a lambda that forwards to Sur_Activation, all on one line. In Sur_Activation, the DoubleClick case skips toggling when dernier_clic_ is valid and its elapsed time is at or under QApplication::styleHints()->mouseDoubleClickInterval(), also on one line. In Form_MouseMove, the Bouton_Droit_Relache case declares a QMenu pointer in the if condition, calls Crochets_Fenetre_Principale::Menu_Systray only if the hook is set and otherwise uses nullptr, then pops the menu up at QCursor::pos(). Each of these is too long. The cause is plain length, not logic, so the job is to reflow these three statements only.

I break each at a natural point: after the receiver argument in connect, after the && in the condition with the second operand indented under the first, and after the = in the menu declaration, leaving the ternary whole. I keep the <= comparison, the isValid() check ahead of elapsed(), and the null-hook fallback as they are. The same ternary in Form_Load already fits, so I leave it alone rather than pull the pair into a helper, which would change structure beyond a formatting fix. Nothing else should need to change, though a formatter config that enforces the limit probably wants a look. No new test is called for. The existing tray behaviour, including the double-click suppression window, should still pass unchanged.